When a clean runs and a listed file has already vanished from disk, perhaps deleted by another program since the scan, its row counts as a failure. It stays in the list with a failure reason even though there is nothing left to dispose of. Rows whose files are already gone should come off the list like the ones disposed of. They should not be counted as space cleaned. Only files that really stay should keep their rows and reasons, so the list after a clean matches what is on disk.

Today the controller listens for CleanWorker::rowsDisposed and turns each batch of keys into rows by subtracting cleanRowsRemoved_. That works because the list holds still during a clean and files are handled in list order. When the clean ends, cleanFinished places each failure by counting, with lower_bound over result.disposedRows, how many disposed keys lie below the failure's key. The disposal layer, though, is being reworked. It now opens one DisposalSession for the whole clean, and each file yields one of three outcomes: Disposed, Gone or Stays. Both Disposed and Gone rows go into result.removedRows, and goneRows counts the Gone ones. So disposedRows no longer exists, and the worker's signal is probably renamed to rowsRemoved to match.

I will connect to rowsRemoved and rename the slot to removeCleanedRows, since it now takes off gone rows as well as disposed ones. I will not keep the key arithmetic inline in the controller. I will call positionsToRemove(keys, cleanRowsRemoved_) for the running batches and positionAfterRemovals(failure.row, result.removedRows) for the final failure rows. That puts the list arithmetic beside the disposal code, where it can be tested without a window. It also stops the controller and any other caller from each keeping their own copy. The running counter still grows by keys.size() per batch.

The ordering assumption still holds: removedRows is in handling order, and the items follow list order. positionAfterRemovals probably relies on that to search the removed keys for a failure's position, so I should check it. Tests should pin down three things. Gone rows leave the list without adding kilobytes. Failures land on the right row after both disposed and gone rows above them are removed. A sequence of batches maps each key to its current row.